Runs that only read a table's rows, such as the statistics or the serial letters, can only walk the table by moving the bound window. That fires Validate and the other handlers, can write typed values, and leaves the user's position and view somewhere else afterwards. These runs need three things. They need a way to first store what a move would store, with Cancel honoured. They need a way to go back to the first row only when nothing is typed. They also need a way to read the rows in table order while the position, the bound values and the handlers stay untouched and nothing is written.

Today the only way through the rows is the move family, and each move calls validate(action). That runs onValidate, and on CancelToLast it drops the typed values at the end, writes the pending ones and goes to the last row. validate folds every answer into a bool, so a caller cannot tell a plain Cancel from a CancelToLast that was already carried out. I split it. validateAnswer returns the answer after carrying out CancelToLast, and it returns Cancel when the binding closed or the group failed. validate becomes a thin comparison against GoOn, so the existing callers keep their behaviour. storePending builds on validateAnswer. It refuses on Cancel. On GoOn it writes the pending values and refills, and it counts CancelToLast as stored. showFirst refuses while any typed value exists. Otherwise it goes to the first row without Validate and refills.

For reading the table apart from the position, I want a separate statement rather than borrowing first or next. Those belong to the window and would disturb its place. The reader selects id plus only the requested columns, with id greater than a bound start and ordered by id. It keeps the last id read, so a write by the binding in the middle, which probably resets the statement or changes rows, does not end the read. readStep rebinds after the last id when needed. Invalid positions are skipped, and columns not asked for read as NULL in read_. A failed prepare or step just ends the read without a message. close must clear reading_, and readEnd must drop the reader, because a statement left open would hold the file's read lock.

The test should cover a read over rows that include a NULL name, with an update and moves of the window between rows. It should check that all rows are still read, that no message appears, that the typed value survives, and that an unrequested column is NULL. It should also check that showFirst refuses while typing, that storePending refuses on Cancel and stores on GoOn, and that readEnd and close leave readEof true and readField NULL.